mkpackage's exit codes cannot be relied on in scripts. Today 1 means the output could not be written and 2 lumps together bad arguments, refused input and unreadable files. Callers need a wrong command line, refused input and file read/write errors reported with different codes. Error messages should also print control characters from paths escaped rather than raw.

Right now the header has only kDone, kWriteFailed (1) and kBadInput (2). The commands use kBadInput for almost everything: a bad manifest, a stub that already carries a package, a setup file that cannot be opened. In Read, a stream that cannot be read ends up in the same catch as a damaged package. So the code alone cannot tell a caller whether to fix the command line, fix the input, or look at the disk. I am replacing the pair with kUsage (1), kRefused (2) and kFileError (3). I am not bolting a third code onto the old meanings, because 1 then stays a clean "wrong command line", which is the usual convention. Fail also passes its message through PrintableText, and its comment has to say that control characters are shown escaped.

The change reaches well past this header. Every caller needs its catches sorted. EStreamError, EFOpenError, EReadError and EManifestUnreadable go to kFileError, and refusals (a damaged package, EExtractRefused, a stub that is not Install.exe, an output that is one of the inputs, --strict findings) go to kRefused. The argument handling in main probably still needs a look so that it returns kUsage. The exit-code comment at the top of main and the help text have to stop stating the old meanings. Tests should pin each code: a malformed command line gives 1, a stub with a package or an output equal to the manifest gives 2, a missing setup file gives 3, and a path containing a control character comes out escaped on stderr.